The SDL host repaints and pushes the whole window to the display on every frame, even when only a small piece has moved, which wastes time on each update. Several input and window problems need fixing too. A mouse release outside the window leaves the stylus stuck down. Bringing the running game forward un-maximises a maximised window. Odd finger coordinates are turned straight into integers. Turning off SDL's accelerated window surface is applied on every display, not only on X11. Wanted: updates that cover only what changed, input that cannot get stuck, and start-up tracing that shows more milestones.

Today `Draw()` always rescales the full 240 x 320 screen into the window surface and calls `SDL_UpdateWindowSurface`. `Present` calls it after every `memcpy` of a new screen, whether or not anything differs. For a game where one piece moves per frame, most of that work and the whole-window upload is wasted. My plan is to keep the previous screen, find the smallest rectangle that differs, and draw and upload only that. The layout helpers get a function for the changed area, and one that maps a screen rectangle to window pixels cut to the window. `ScaleScreen` takes the area as an extra argument, so the existing tests pass the whole screen.

Several cases must still get a full repaint. A fresh surface after a resize has undefined content, so when the surface pointer or size changes I paint the bars, force the area to the whole screen and use the plain `SDL_UpdateWindowSurface`. The first frame, when the window is just created, is also whole. Expose, size-change and restore events call `Draw` with the whole screen. If the screens are identical the area is empty and I skip `Draw` entirely. If the scaled target comes out empty, for example when the area lies beyond a tiny window, I neither scale nor update. Otherwise I call `SDL_UpdateWindowSurfaceRects` with just the target. The non-native format path needs care. `SDL_ConvertPixels` must get the target's width and height, and both buffers must be offset by top row and left column. It uses the word pitch for the scratch buffer and `surface->pitch` plus `BytesPerPixel` for the surface. Inside `ScaleScreen`, the target always starts on a screen pixel's edge, so the source column is found by dividing by the factor. Only the right and bottom ends may be cut, and the copied rows per screen row are bounded by the target's bottom.

The stylus can get stuck. If the button is released outside the window, SDL may never deliver the button-up, so the game stays pressed. I handle it in two places. When a left press arrives while `host.stylus` is already the mouse, I release first. When motion arrives without `SDL_BUTTON_LMASK` held while the mouse owns the stylus, I treat it as a release. Finger coordinates are floats normalised to the window. I clamp them to the range -1 to 2 before multiplying, with NaN falling to -1 through a negated comparison, so the cast to int stays defined.

On activation, `SDL_RestoreWindow` also shrinks a maximised window. I only restore when the flags say the window is minimised, then raise it as before. The framebuffer-acceleration hint was set before `SDL_Init` for every driver. The comment explains why that helps on X11 through shared memory, but Wayland keeps the default. So I set it after init, and only when `SDL_GetCurrentVideoDriver` is "x11". The hint is probably read when the window surface is first created, which happens later, but that needs a check.

Smaller cleanups come along. Opening documents moves to a shared desktop helper, so the spawn and wait includes and `environ` go away here. `ExecutableDirectory` asks a shared process helper first and falls back to `SDL_GetBasePath`. The host table uses designated initialisers so its fields cannot drift. The ignored `write` result gets an explicit void cast. `StartTrace` runs first in `main`, and the trace reports when main was reached, when the display opened and when the first frame was ready.

Tests should pin down the changed area for no change, single corner pixels, and two points given in either order. They should check the scaled target for a small rectangle at factor 2, with exact window coordinates. A partial scale must write exactly those pixels and leave everything else at zero. An area reaching past a small window must be cut to the window edge.